When the uninstaller clears a program folder that other users can change, it removes empty folders and makes its own working folders by plain path calls. A folder swapped for a link in between can then lead elsewhere. Folder removal and creation should touch only the folder itself at that path, and report whether they succeeded.

Today a function called RemoveFolderUnredirected exists only as a local helper beside the recursive folder deletion. It returns nothing. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, checks through HandleIsPath that the handle is that path, and deletes by handle. The driver's DeleteListedFiles still calls RemoveDirectoryW, and DeleteListedFiles needs a result to count removals. So I make the helper public and have it return whether the folder went. I also add write-attribute access, probably because the handle deletion may have to clear attributes first. Creating a folder has a similar gap. It is probably needed for a temporary folder that holds the batch file. CreateDirectoryW alone does not tell me whether an existing entry is a link.

The new create function makes the folder, or accepts ERROR_ALREADY_EXISTS. It then opens the path without following a reparse point. It requires that the entry is a folder, that it is not a reparse point, and that it is at that path. This is why a link or a plain file already sitting there makes it fail. Tests should check several things. Creating over a junction returns false. Removing a junction removes the junction and leaves the target intact. A folder that is not empty is not removed and returns false. The plain cases return true.